The main-window benchmarks measure applying a request and resampling, but nothing shows whether editing a parameter live keeps up with typing. We want a benchmark that changes a frequency field repeatedly, reruns the calculation and redraws the charts each time. It should report how many changes per second one core can follow, against a 30-per-second target.

The benchmark file already has helpers I can reuse. MakeWindow(true) builds the form, Apply runs the initial request, and DrawCharts renders the three charts, which BM_ResampleClickToCharts already uses. None of the existing cases covers the live-edit path, where a field changes and the last request is rerun. To drive that I need ParamRow and the row identifiers, so I include app/row_controls.hpp. Reaching the field through ParamRow(row::Frequency1) is probably better than a test-only setter, because it goes through the same text field a user edits.

The setup applies once and draws the charts before the timed loop, so the first-draw cost stays out of the measurement. On each iteration I increment the frequency from 440 and write it into the field. Incrementing matters: setting the same text every time might be skipped or cached, and then I would time a no-op. After the text I call RerunLastRequest and DrawCharts. I add a kIsRate counter over state.iterations() so the output reads as changes per second. Real time is the right clock because drawing may not be CPU-bound on this thread. The comment notes the 33 ms per-iteration budget that 30 changes a second implies.